Several places need the identity of the record a register window is showing, including any unsaved edit to it. The transfer code works it out from the record view's internals. The history menu reads each window's own identity text box. Their results can disagree. One consistent answer is wanted, so that transfer and history offer the identity the user actually sees.

Right now RegisterTransfer::run digs through window.display: it takes the table info, finds the column index of idField, and calls valueWithPending on it. CorvaneControlMenu::mnuHistory_Click casts to Gauges and Jigs separately and reads txtGaugeID or txtJigID. The text box and the pending record value can probably differ, and each new register type would need another cast. RegisterWindow already holds m_setup.table. So I'll give it a const accessor that returns display->valueWithPending at m_setup.table.columnIndex(m_setup.table.idField) as a string. Then both callers use it, and history only needs one cast to RegisterWindow.

When the display is at eof or adding, the value may be empty. The history code already skips empty identities, so that still needs to hold. While I'm in here I'll join the wrapped tell call in cmdAddFind_Click onto one line. A test should edit the identity without saving and check that the transfer and the history list both see the edited value.